Each test file that needs EXIF data writes its own TIFF bytes by hand: the EXIF dialog tests carry their own big-endian writer, while the shared helpers have a separate writer that only covers a fixed few tags. I want one shared way to build EXIF blocks in either byte order, with any entries in IFD0, Exif, GPS and IFD1, in any order. The dialog tests should use it and stop creating their own application object. Failed pixel or byte comparisons should report a useful difference instead of a bare "false".

Right now the EXIF dialog tests build their files with a private kit. Be16, Be32 and Cat assemble big-endian bytes, and BeShort, BeRational and BeAscii make entries. BigEndianExif then lays out the block: an "MM" header with IFD0 at offset 8, the Exif directory, IFD1, and a data area after them. It appends a 0x8769 pointer to IFD0 when the Exif directory has entries, and points IFD0's next offset at IFD1 when IFD1 is non-empty. Values longer than four bytes go to the data area, padded to even offsets. The shared helpers have their own TiffWriter behind MakeExifSegment, which knows only orientation, pixel dimensions and a thumbnail. Two writers that each do half the job drift apart, and neither can be reused for other tests.

I am replacing both with one shared TiffBuilder in the helpers. It takes an endianness, typed entries per directory (Short, Long, Rational, Ascii, or a raw Entry), a thumbnail and an IFD0 next-offset override, and it returns either the TIFF block or the APP1 segment. Its documented layout is the one BigEndianExif already produced: header, IFD0, Exif and GPS pointed at from the end of IFD0 when they have entries, then IFD1, with long values at even offsets in a data area after the directories. So the dialog tests should see the same structure as before. For the two call sites I chain the same tags in the same order and call ExifSegment. Short constexpr aliases Ifd0, Exif and Ifd1 keep the calls readable.

The details that matter are the ones the dialog tests rely on. Entries must keep the order they were added in. ListsTheDirectoriesInFileOrderWithoutTheThumbnails puts Orientation (274) after 33437 in the Exif directory, and HostileExifNeverCrashes feeds unsorted data on purpose, so the builder must never sort. Its header comment promises insertion order. The rational 1/0 has to pass through untouched. ASCII values need their terminating zero, which the shared Ascii adds. The hostile test derives broken variants from `valid`. If any of them patch bytes at fixed positions, I need to check that the new layout still puts those bytes at the same offsets.

The widget environment currently sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication and sets an English locale. Application setup belongs with the test binary's startup rather than inside one test file. Here I keep only the locale, in an environment named for why it exists: the expected strings use the English decimal separator. Dropping the QApplication here means something else has to create it before any widget test runs, probably the test main with the offscreen platform. I need to confirm that before relying on it. The cstdlib and QApplication includes go, since nothing here uses them now.

For diagnostics, qt::Bytes becomes its own type derived from quill::Bytes, so a printer can show sizes and the first difference. The pixel check in ExifReset moves from EXPECT_TRUE on == to EXPECT_EQ, as in the transform tests. This needs operator== on the decoded pixel type plus a printer. Otherwise gtest falls back to a raw byte dump, so I need to check that one exists.

The tests to pin down are these. The dialog must still list the three directories in file order, keep Orientation out of the thumbnail rows, and show the same captions. The hostile-input test must still finish without crashing under the sanitizer builds. The reset test must still report identical pixels and the same size. If these pass unchanged, the builder reproduces the old layout.